When the capture is told to write to standard output by a file name, as in `capture -o /dev/stdout`, the summary is printed to standard output as well, so it ends up mixed in with the sample data. This breaks raw, CSV and .npy output that is piped onward, and it happens with `--json` too. Output named "-" already sends the summary to standard error. Any name that refers to standard output's own file should get the same treatment, so that standard output carries only the samples.

Right now run_capture chooses where the summary goes with a string test. If plan.output is exactly "-", the summary goes to stderr, and otherwise it goes to stdout. A path such as /dev/stdout or /proc/self/fd/1 opens the same file that stdout already refers to, so the summary text is written into the sample stream after the samples. The fault is that "-" is being treated as the only name for standard output.

Listing known paths would be fragile, and it would miss other ways of naming the same file. I'd rather compare file identity. I can fstat STDOUT_FILENO, stat the output path, and treat the two as the same when st_dev and st_ino both match. I'll put that in a small helper. plan_capture calls it once and stores the result in a new output_is_stdout flag on CapturePlan, and run_capture reads that flag when it picks the summary stream. I'm leaving the existing to_stdout variable alone, because it still drives the default format and the "no -o" case, and those should continue to depend only on the literal "-". If either stat call fails, for example when the output file doesn't exist yet, the helper returns false, and the summary goes to stdout as it does today. That is correct for an ordinary new file.

The test should run capture with -q, with no arguments, with "-o /dev/stdout", and with "-o /dev/stdout --json". In every case stdout must hold exactly the expected sample bytes. Stderr must start with the summary in every case except -q. The test should also confirm that no stray capture.bin file is created.